When a selection rectangle is dragged near the edge of the preview, the view auto-scrolls, but the selection's corner is then placed from the real on-screen cursor, not from the position of the pen/mouse event that was delivered. With synthetic or tablet events the corner lands in the wrong place, and the behaviour cannot be tested. After a scroll, the corner should follow the event's own position over the scrolled paper.

In CPre_View::OnMouseMove the corner of m_rcSelect is first set from the event. When AutoScroll reports that it scrolled, the code recomputes the corner from QCursor::pos(), mapped into the viewport. That ties the selection to the global pointer, which is not the point the event carried. Under a test harness that sends synthetic pen events, and probably with tablet input too, the global cursor is somewhere unrelated, so the corner jumps. The event's `device` point is already in viewport coordinates. So I keep the existing formula: ClientRectLogical's left/top plus the position, minus gDrawState.m_ptCanvasOrigin. I only feed it `device` instead of the mapped cursor, and the QCursor include goes away.

The test opens a 700x400 picture so the paper can scroll vertically. It presses at a canvas point, then moves to (200, 390), within 16 pixels of the bottom and moving down. It checks that the vertical scroll bar advances by exactly kScrollStep, that m_bAutoScrolled is 1, and that the corner equals the device point plus the scroll, less the origin. It then moves back up to 300 and checks that there is no further scroll and that the flag clears. On release, the rectangle should keep the scrolled offset and m_nFrameShown should be 1.